The IV data set's RAM images live in file-scope globals, one per list, and the descriptor tables point straight at them. That means only one copy of the data set can exist per process: tests share state and must reset it by hand, and a tool or target that handles more than one EEPROM image cannot do so. I want the RAM images owned by the caller and passed in wherever they are used, so that instances are independent. The compile-time layout checks on the descriptors, including the size check against each RAM variable, must keep working.

Right now each list's RAM image is a global such as gt_IV_SYSTEM or gt_IV_UpdateStatus. The constexpr descriptor tables are built by a template m_var that takes a reference to the RAM field. It checks that the descriptor's size equals sizeof of that field, calling a non-constexpr function to break compilation if they differ. It then stores the field's address in the entry. CRC and end entries carry nullptr. Because the addresses of these globals are baked into constant tables, the tables are tied to exactly one set of variables.

I don't want to build a descriptor table per instance at run time. That would lose the constexpr layout checks that are the point of this file. What I'll do instead is gather all seven images into one aggregate, T_IV_Ram, and have each descriptor record where its field sits inside that aggregate rather than an absolute address. The tables stay constant and shared. Any T_IV_Ram the caller owns can be resolved against them, through something like IV_ram_of(ram, var), which the list tests already use. Pointers-to-member would be the other obvious tool, but they can't name a nested array element such as t_UpdateStatus.at_Images[3].s16_Status. offsetof with a member designator can, and GCC and Clang accept nested and subscripted designators.

m_var then stops being a template. It takes an offset and a size, compares the size against the descriptor's size as before, and stores the offset narrowed to uint32_t. A small local macro, IV_RAM, supplies both values from one member path. The size comes from sizeof on std::declval<T_IV_Ram &>().member, which is unevaluated and so fine in a constant expression. I'll #undef the macro right after the tables so it doesn't leak. offsetof needs T_IV_Ram to be standard-layout, so it should stay a plain struct of plain structs.

One edge case: CRC and end entries now hold offset 0, and 0 is probably also the real offset of the first field of t_TABLE_IDENT. The offset alone therefore can't tell "no RAM" from "first field". Anything that resolves an entry must go by the type, with IV_TYPE_CRC and IV_TYPE_END having no RAM, and the resolver should probably return nullptr for those. The contiguity, count and end-at-454 checks don't depend on the stored field, so they should be unaffected. The default images stay as constants.

Outside this file, the entry's data field changes from a pointer to an offset, so every reader of pv_Data has to go through the resolver. The list access code needs to be told which T_IV_Ram to use. The init entry point gets a target and driver instead of relying on static state. Tool printers take the access object and read t_Ram from it, and the image-row helper takes the RAM explicitly. The tests drop their global memsets and own a g_ram of their own, and the fixture now opens and closes the file descriptor on the target.

The tests should pin down that, for a test-owned T_IV_Ram, each descriptor resolves to the address of the intended member and that member's size matches the descriptor. CRC entries must still come out as no-RAM. Reads and writes must land in the instance passed in, with the same little-endian bytes and CRC words as before. It would also be worth checking that two separate T_IV_Ram objects don't alias.